Two problems in the macro interpreter need fixing. First, a MESSAGE line with very many unknown items, each answered Yes right away, goes one call deeper for every item and can run out of stack. Such a line should instead be handled in one pass, and it should still work when the answers come later. Second, when something else stops the run, such as Cancel on a transfer the macro started or a capture that gave up, and a pending operation or question then reports back, the macro neither ends nor lets the next one start. The macro bar also stays up. In that case the run should end cleanly.

Today, `messageItems` goes through the items of a MESSAGE line. For an unknown item it calls `ask(kBadString, …)` with a continuation that calls `messageItems(items, i + 1, text)`, and then it returns. When the fake host, or a real dialog that answers on the spot, gives its Yes before `askYesNo` returns, that continuation runs inside the call. So every unknown item adds another `messageItems` frame plus the closure and host frames around it. A line made of tens of thousands of BOGUS items goes that deep, which can be enough to exhaust the stack.

I don't want to turn every question into a deferred event, because that would change timing for all callers. My plan is an `askInline` variant that records an answer arriving during the host call, using an `m_askingNow` flag and an `std::optional<bool> m_answerNow`, and hands it back. If the answer is Yes, the loop in `messageItems` just goes on to the next item. If it is No, or if the run was stopped, it finishes and returns false. If no answer has come yet, it returns false and the stored `onYes` continuation resumes the loop later, exactly as it does today. Inside the `askYesNo` callback, an answer that arrives while `m_askingNow` is set is only stored, so the continuation does not recurse. `askInline` then has to clear `m_wait` and `m_continue` itself.

The second problem is the order of events around a stop. A transfer Cancel, or a failed capture, clears `MacroRunning` first and only then calls the completion. The completion checks `stale(generation)`, which includes `!running()`, so it returns early. `finish()` never runs, `m_active` stays true, and the next macro can't start. The question callback has the same issue. I'll drop `stale` in both places and check `generation != m_generation || !m_active` directly. Then a completion or answer that arrives after `MacroRunning` went false still gets processed, and it calls `finish()` whatever the outcome kind or the answer. I'll keep `stale` itself, since other paths probably still use it; that needs a check.

A related case is a statement that clears `MacroRunning` itself while nothing is left to wait for. No timer or completion would ever come back to end the run. So after the loop in `resume()`, if `m_active` is true, `MacroRunning` is false, and `m_wait` is `None` or `Yield`, I call `finish()`. I need to make sure this doesn't double-finish alongside the new paths. `finish()` presumably clears `m_active`, which would guard against that, but I should confirm it.

For edge cases: with a mix of immediate and late answers, the first held answer resumes through `onYes`, and any later ones that come back immediately are handled inline in the resumed loop. A No on the third of many questions has to end the run after exactly three questions, with nothing shown. Answers or completions from an earlier generation must still be ignored.

The tests should pin these down. One runs 50,000 BOGUS items with immediate answers and checks 50,000 questions, the shown text "\r0", and that "before" and "after" are written. One uses held answers with CR+BOGUS+LF+BOGUS+RESULT and expects "\r\n0". One answers No on the third question. Another clears `MacroRunning` before releasing a held completion, for UPLOAD, FOPEN in BU and UPLOAD modes, GETBMP, SAVE and PROTOCOL, each with Cancelled, failed and done outcomes. It checks that nothing more is written, that the last call is "ended:", and that a next macro runs. There is also a test for a held answer to a question, and a window-level test that cancels a macro's file send and expects the bar to hide and a new macro to run.